When memory has unsaved changes and the user opens another program or closes the main window, the simulator asks whether to save first. If the user answers Yes and picks a file name, but the file cannot be written (for example, because its directory does not exist), the save fails. The open or close should then be abandoned. The memory must stay marked as modified, the window title must stay unchanged, and the user must see an error naming the file that could not be created. Otherwise the user's unsaved work can be lost without warning.

Today the save-question tests for opening and closing cover four answers: Yes with a chosen file, Yes with the save dialog cancelled, No, and Cancel. For Yes with a file, they also check that the first byte of the written file is 0x77. The case where the user gives a file name that cannot be created is never exercised. So nothing shows that a failed write is treated like a cancelled one. If the save-before-open or save-before-close path ignores the result of the write, the window would go on to load other.prg or close, and the modified memory would be thrown away.

I'm adding a "Yes, save fails" row to both data tables, with the save path "missing/kept.prg". The directory "missing" does not exist, so the write should fail. I'd rather use a path the test can rely on failing than mock the file layer. I expect opens and closes to be false in that row. The tests tell this case apart by whether saveAs contains a slash. When it does, the second prompt the fake prompter records, Shown.value(1), must be "Error|Cannot create file " followed by the full path. When saveAs is a plain name, the existing file-content check still runs. The production side probably needs a look too. The save routine has to report failure back to the code that asks the question, so that open or close returns early.

I also want to tighten what each test checks on every row. In the open test, the window title should become "Quarzel Simulator - " plus the path of other.prg only if the open goes ahead. Otherwise it should stay plain "Quarzel Simulator", which catches a title changed too early. In the close test, MemModified() should stay true unless the window actually closed after a successful save. The one exception is answering No: the window closes without saving, so the memory stays modified. That is why the expected value is !closes || answer == No.

Together these checks pin down three things on failure: the error message text, that memory contents and the modified flag are kept, and that the window neither opens the new file nor closes.